GetRegSetting raises the type error by adding a value's type code to its base number in signed 32-bit arithmetic. A store file can hold any type code, and a large one overflows that sum instead of wrapping the way Windows does. The error number should wrap, and a test should cover this.

When GetRegSetting finds a value whose type is not a string, it calls Raise with kRegistryBase plus the type cast to qint32. Raise then adds that offset to QuenzarError::ObjectErrorBase, also as qint32. The store is a file, so the type code can be any 32-bit value. For 0x7FFFFFFF, 0x80000000 or 0xFFFFFFFF, either the cast flips the sign or the addition overflows, and signed overflow is undefined. I want the sum to wrap in 32 bits, the same as the hexadecimal sum 0x800407D0 plus the type. So I make the offset constants and Raise's parameter quint32 and do the addition unsigned. The result is cast back to qint32 only when the QuenzarError is built. Catching one odd type at the call site would not be enough, because every offset goes through Raise.

The test belongs next to the existing type-error test. For each of those three edge codes it writes LastDir through FileRegistry::SetValue with an empty payload, reads it, and expects Error(0x800407D0u + type). That pins down the wrap at the top of the range and at the sign boundary.